The header for the file-saving helpers still names its functions in snake_case: save_file, write_failure_cause, set_save_failure_handler, report_save_failure, folder_write_problem, is_read_only_file, keep_aside_as_bad and copy_aside_as_bad. Its types and parameters (SaveReport, SaveFailureHandler, errorNumber, diskFull) are already camelCase, so one header mixes two styles. The wanted names are saveFile, writeFailureCause, setSaveFailureHandler, reportSaveFailure, folderWriteProblem, isReadOnlyFile, keepAsideAsBad and copyAsideAsBad. Behaviour, parameters, defaults and the documenting comments stay as they are. Every caller has to use the new names.

The header declares the save helpers inside namespace orvalen. There are two saveFile overloads: one takes a QByteArray, the other takes a writer function over a QIODevice. Both take an optional error text and a SaveReport that defaults to Once. Alongside them sit the failure-handler setter, the one-off report function, the folder check with its optional diskFull flag, the read-only test, and the two ways of putting a bad file aside. Their snake_case names clash with the camelCase types and parameter names declared next to them. Other code in the project is moving the same way, for example a queue file's to_json and is_time_text helpers and its row type's fields. So this header is one piece of a wider naming pass.

I want a pure rename. Every signature, default argument and comment stays exactly the same, so there is no change in behaviour to review. I considered keeping the old names as inline forwarding wrappers for a while. I decided against it: both styles would then stay usable, and the inconsistency would never go away. Everything lives in one project, so the compiler will point to each call that still uses an old name.

The implementation file needs the same renames. That covers the anonymous-namespace note_result helper and the internal calls, where the QByteArray overload forwards to the writer overload and the writer overload calls the read-only check and the cause builder. The save tests need updating too. While I'm there, the test for a writer that throws should also require the returned error text to carry the exception's message. That probably means the implementation catches std::exception and puts what() into the error. Other callers across the program, such as wherever the program installs its failure handler, still need a look so they compile against the new names.